When the main window is asked to close while a command is still showing a question or a file chooser, the close cannot finish. The modal dialog keeps its own event loop running, and the command goes on to open further dialogs. The window should instead be able to end every open modal window as if the user had pressed Cancel, and to have any dialog that comes after it end the same way at once. The command can then unwind and the close can complete.

Tests also need a way to answer any number of dialogs without queuing each answer, and to script a close that happens mid-dialog.

At present RunModal hands the dialog to the active TScriptedDialogs if one exists, and otherwise calls exec(). Nothing can tell it to stop. If the main window gets a close request while a command sits inside a dialog's loop, that loop keeps running. When it returns, the command simply opens the next dialog. For the window to get back to its event loop, every modal loop now open has to end, and so does every loop the unwinding command tries to start after that.

I will keep a file-local flag in the anonymous namespace. CancelModalWindows sets it and rejects each visible modal QDialog among QApplication's top-level widgets. Rejecting an outer dialog while an inner one runs only ends the outer loop once the inner one has returned, and that ordering is acceptable. While the flag is set, RunModal rejects the dialog without showing it and returns dialog.result(). That is whatever Cancel gives: mrCancel for the program's forms and Rejected for a QFileDialog. The check comes before the scripted-dialog branch, so tests see the same behaviour as real runs. ResumeModalWindows clears the flag and ModalWindowsCancelled reads it. The main window's close path probably needs to call these, and that code still needs a look.

For scripting, TScriptedDialogs::Run gains a fallback answer, rest_, set through AnswerTheRest. It is used only when the queue is empty. If there is no queued answer and no fallback, the existing report stays and Run returns mrCancel. A test should cover several things. A nested question and warning both come back as mrCancel. A later chooser returns Rejected and stays hidden. After ResumeModalWindows, a dialog runs normally again.